The report preview's Load only hands a PDF to the desktop reader, so a saved report can never come back into the preview. Users want to save a report in the program's own file format and later reopen it in the preview, with the same pages and export, even after the database data behind it has changed or gone.

Today `loadReportTemplate` finds the template file by case-insensitive name, reads it and parses it in one step. Nothing else can get at the raw template text. A saved report file probably needs to carry the template it was laid out with, so that it can be rebuilt later without the database. So I split the function. `reportTemplateText` keeps the lookup and read, and throws the same "not found" `data::Error` when no entry matches or the file fails to open. `loadReportTemplate` becomes a thin wrapper that parses that text. I keep it as one lookup because a second copy of the directory scan would drift. One detail changes: parsing now receives the requested `name` instead of the on-disk `entry`, so a parse error names the template as the caller spelled it.

The header needs a declaration for `reportTemplateText`. The preview has to save and load report files, and PDFs still go to the shell. Tests should check several cases. A report saved, then reloaded after its database rows are deleted, must give identical page texts, layout name and spreadsheet totals. A junk file must give the "not a report file" message and leave the current preview untouched. Loading a PDF must still open the reader and leave the preview as it was.